Plain text on the ANSI-BBS screen is slow: most received bytes are single characters, and each one takes the general path. Printing should be cheaper per character. UTF-8 characters that map to the glyphs for code 8, 10 or 13 must still show as glyphs, not act as controls.

In PutGlyphs, outside VT and insert mode, every run goes to Console.WriteRun with the font, and the console does the ANSI-BBS wrap itself. With ProcessChar now sending a ground-state glyph byte straight to PutGlyphs one at a time, N is usually 1. So I want a single-character case that calls Console.WriteCharFont and does not set up a whole run. The catch is that WriteCharFont probably treats bytes 8, 10 and 13 as backspace, line feed and carriage return. UTF-8 text can decode to exactly those code page 437 glyphs, such as ◘ and ♪. So those three values must keep going through WriteRun, which draws them as glyphs.

Runs longer than one stay on WriteRun. VT and insert mode are unchanged. The wrap still belongs to the console either way. A test should feed "◘ ♪" in UTF-8 on the non-VT screen and expect glyph 8 at column 1, a space, and glyph 13 at column 3, whatever way the input is cut.